The same hexadecimal-digit decoding is written out three times: in the string unit's private helper, in the file-version reader and in the TI-TXT reader. The copies differ in what they return for a non-hex character. I want one shared routine that both readers can call, so the digit rules live in a single place. HexToInt must keep treating bad characters as 0.

Right now the string unit has an anonymous-namespace HexDigit that returns 0 for anything that is not a hex digit. HexToInt relies on that, so stray characters simply count as 0. The file-version and TI-TXT readers each carry their own HexValue, which returns -1 instead. That lets HexPairsAfter stop at the first bad pair, and lets ParseAddress and ParseDataLine report a fault. The -1 form is the more useful one for sharing, because a caller can detect an invalid character. A 0 result cannot tell "0" apart from garbage.

So I'll move the -1 version into the kernel namespace as a public function, declare it in the header with a comment that spells out the -1 result, and delete the private copy. HexToInt then clamps the result with std::max(0, …), which needs <algorithm>. Its documented behaviour of counting other characters as 0 stays the same. Both readers include the kernel header and call kernel::HexDigitValue. A test should pin down both cases of A–F, -1 for characters such as 'g' or a space, and HexToInt still giving 0 for a non-hex character.